When line-transmitter ignores a command-line argument, it names it in its "ignoring '…'" message on stderr. A line feed, carriage return, ESC sequence or stray 8-bit byte in that argument should never reach the terminal raw, where it can split the message, overwrite it, clear the screen or set the window title. Such characters should appear escaped, in a readable form. Non-ASCII text should still read naturally: a file name such as "café" should show as typed on a UTF-8 terminal. The run itself, its output and its exit status, should not change.

The message for an ignored argument has the form "line-transmitter: ignoring '" followed by the argument and the kIgnoring tail. The program probably copies the argument into it byte for byte. An argument holding "\x1b[2J" would then clear the user's screen, one holding "\x1b]0;title\x07" would retitle the window, and "x\ry" would hide part of the message behind what follows. Escaping the text is the fix; the cases should pin exactly what the user sees.

For ASCII controls I want the familiar forms: \n for line feed, \r for carriage return, \t for tab. Every other control byte becomes \xHH in lowercase hex, so ESC shows as \x1b and BEL as \x07. I add one table case in kRuns with five arguments covering each of these. It runs with the kExample input and expects kExampleWire on the wire and exit status 0, because an odd argument is still only ignored. These arguments are pure ASCII, so that case does not depend on the locale.

Bytes above 0x7F need more care. Escaping all of them is the simplest choice but turns "café" or an emoji file name into noise. Passing all of them through keeps the 8-bit CSI, 0x9B, which some terminals act on. So a byte above 0x7F goes through only as part of a whole, well-formed, printable UTF-8 character, and only when the locale says the terminal takes UTF-8. Anything else becomes \xHH, one escape per byte. Because the locale decides, these cases go in a PosixOnly test that sets LC_ALL for each run. The environment also sets LINE_TRANSMITTER_SIM_FAIL to empty, presumably so no simulated failure leaks in from outside; that variable's role still needs a look.

The edge cases I want pinned under C.UTF-8 are these. Two-, three- and four-byte characters (é, €, 📄) pass through unchanged. Latin-1 "caf\xe9" shows as caf\xe9. CSI written as UTF-8, U+009B, is well formed but a C1 control, so it shows as \xc2\x9b. The bare 8-bit 0x9B shows as \x9b. A lead byte with nothing after it is escaped. An overlong "/", an encoded surrogate and a code point past U+10FFFF are each escaped byte by byte. Under the C locale, even a valid "café" shows as caf\xc3\xa9.

Each run should still exit 0 and print exactly the one escaped "ignoring" line. A failed exit-status check names the expected text and a failed message check names the locale, so a wrong result points at the case that broke. On the program side, the formatting of this message has to decode UTF-8 strictly and check the locale's codeset. Whether any other message repeats an argument, a port path perhaps, still needs a look.